When a keyed send (a wallet send made under a session key) never actually pays, for example because it failed before leaving, the node dropped it, or the daemon died mid-send, the key's spent amounts should come back exactly once. Today each caller has to say again what to give back, so the same use can be given back twice, once by the send's own answer and once by the chain's settling. That undercounts what the key has spent.

Today `release_usage` takes the usage id, the key id and a `UsageCharge` from the caller, takes those amounts off the key, and marks the row failed. Nothing in the row records that a charge is still outstanding. Two paths can each decide that a send paid nothing: the send's own failure answer, and later settling once the blockhash expired or after a restart. If both run, the amounts are subtracted twice. The fix I want is to store the charge on the usage row itself as an open claim. `record_usage_in`, when given a request id for a sending operation, writes `request_id`, `claim` and the claim amounts. `release_usage` then needs only the usage id and the error. It reads the claim from the row, gives it back, and closes it in one transaction, and it does nothing when the claim was already ended. This is simpler than having every caller carry the charge around, and it makes releasing idempotent by construction.

The store test changes with it. Uses are recorded through `record_keyed_use` with request ids so that claims exist. The test calls `release_usage` twice on the first use and checks that `amount_used` drops only by that use's 1.5 SOL, leaving 0.5, and that the mint's amount returns to "0". Callers of the old signature and the schema for the new columns also need updating. End-to-end tests should cover a dropped send, one killed before it left, and a restart.